The File > Open entry in the channel-map window does nothing today because it is greyed out, and opening a project file is not yet reliable from every main window. A user working in the File Manager, the Channel Map or the Installer Menu should be able to choose a .rml project file and have it imported. After that, each window should show the file name and the RF channel count, and the channel lists should reload in logical order. Cancelling the dialog must leave everything as it was. None of this should raise any message box.

Right now the channel-map window builds its File menu with an Open action and then disables it, with a comment that project-file support is still to come. The File Manager and the Installer Menu also have an "MnuOpen" entry. What I want is one behaviour for all three. The shell already owns the session and moves between the windows, so the Open action in the channel-map window should call shell_.Open_Project() and do no work of its own. That way every window goes through the same import path and the same refresh of labels.

I am not giving each window its own opening code. The loaded project lives in the session store (RF_Count and so on), and the labels "lblRMLFileText" and "lblRFChannelEntries" appear in more than one window. Going through the shell keeps them all consistent. The channel-map window also needs to read rows back from the project database, so the store code gains a reader that selects the RF and IP columns and decodes them into ChannelRow. Labels and logo text are read in full, with any padding kept.

There are several edge cases. If the prompter returns an empty path, that means the user cancelled, and nothing should change: the file label keeps the earlier name. If a project has an Install table with a NULL InsVal, it must still import without raising a prompt. If the rows are stored out of order, they must come back in ascending logical order. I also want to check that the file dialog is offered in the application folder with the "TAVRO Configuration File (*.rml)" filter.

For the test I build a small hotel.rml with the raw SQL. It has a raw table with Data0 to Data31 and the extra columns, a Cannel_Map table with two channels (logical 12 and 3), and an Install table holding one NULL value. First I open it from the File Manager and check that the name label reads "hotel.rml", the RF count reads "2", and the dialog was asked for once with the folder and the filter. Then I switch to the channel map and check that there are two rows, with "3" first. I trigger New and check the list is empty, then Open and check it refills and the label is right. Next I go to the Installer window, open once with a cancelled dialog and once for real, and check that the label still reads "hotel.rml" each time.

At the end the test checks that the store's RF_Count is 2 and that the prompter showed no messages. That pins down that importing from any window is silent and consistent.